The bad-input matrix starts a quorbel-lvl process for every row and every command front end: convert and compose for each row, on top of the core. That makes the suite slow and heavy. Under root it also copies the binary into a scratch folder so the "nobody" child can reach it.

The rows should drive convert and compose inside the test process and keep the same outcome and scratch-folder checks. The promise that claimed sizes never make the tool take memory must still be checked, with a real child process, for the rows where files claim sizes.

Today every row goes through three runners. RunCore drives the conversion with an in-memory front end. RunConvert and RunCompose both call test::RunProcess on in.program, which defaults to QUORBEL_LVL. FromExitStatus accepts a test::ProcessResult and maps exit 0, 2 and 1 to Converted, Rejected and Failed. It also asserts that peakMemoryKiB stays below 256 * 1024 on every single run. Unprivileged adds more work when the test runs as root. It copies quorbel-lvl into a sticky, world-writable scratch home, because the checkout may live under a folder only root can enter. It points in.program at that copy, forks, drops to uid 65534, and sets the working folder, TMPDIR and HOME to that home before running.

I want convert and compose to run in this process through cli::Lvl, which returns a test::CommandResult with an exit status and stderr. Each row should then cost the command's work rather than a process launch. The memory bound is the catch. A child's peak memory belongs to that child, but inside the test runner the peak would be the whole test binary's. So the 256 MiB check cannot simply move in-process, and it should not be dropped either. I considered keeping one child-based front end for every row. That would bring back most of the cost for rows that claim no sizes at all.

So I will split what a runner is from what a command is. A Command builds the argument vector, and there are two: Convert and Compose. A Runner is a std::function from Inputs to Expect. InProcess wraps a command with cli::Lvl. InAChild runs QUORBEL_LVL via RunProcess, expects no signal, and checks the peak below 256 * 1024 KiB before mapping the exit status. The matrix test uses InProcess for both commands. A ClaimedSizes subclass reruns kTilesetRows and Sizes() through InAChild. Check takes a const Runner&, so the same scratch-folder, temporary-file and level-model checks apply to both paths.

FromExitStatus now sees a CommandResult, which carries no signal, so the signal check moves into InAChild. An exit status that is none of 0, 1 or 2 must not pass as Failed any longer. It becomes a new Expect::Abnormal, which then needs a place in the enum and a name in Name(). Unprivileged still forks and drops to nobody, and the child still _exits with the Expect value, so Abnormal has to fit through that exit code. Run in process, the forked child never execs a binary from the checkout. The copy, the in.program field, and the chdir/TMPDIR/HOME setup can all go, and Inputs can be const. I still need to check two things. First, whether any ClaimedSizes row is unprivileged, since InAChild under nobody would exec QUORBEL_LVL from the checkout. Second, whether the in-process command needs TMPDIR or a working folder that nobody may write to.

The sibling suites for convert, compose and split move to Lvl in the same way. Some cases there still need a real process. Running with no command or an unknown command goes through the table of commands in quorbel-lvl's main. The signal test needs a process it can kill. Those cases keep test::RunProcess. The convert test's signalAfter parameter goes away, since Lvl has nothing to signal.

The tests should pin down three things. Every row keeps its outcome and leaves only the output path changed, with no temporary file, through the core and both in-process commands. Every claimed-size row, through both commands as a child, gives the same outcome, with no signal and a peak under the bound. Any stray exit status now shows up as Abnormal instead of passing as a failure.